DnsLookup answers a dotted IPv4 literal such as "0x7f.1" at once, without going through the resolver. IPv6 literals don't get the same treatment, with or without URL-style brackets. They should also complete before the call returns, and the result should be the address in its canonical short form. Without this, an IPv6-only caller can't look up its own address.

Today the DnsLookup test pins down only IPv4 literals. A dotted address like "0x7f.1" finishes synchronously, DnsResult gives "127.0.0.1", the done event's errors vector grows, and HostEntryBuffer stays null. The wider work makes IPv6 a real family, with bracket-aware literal parsing, sockaddr_in6 records and an address-to-text routine. DnsLookup should use the same literal check so that "[2001:DB8:0::5]" or a fully expanded loopback never reaches the resolver thread. It should also report the address the way the rest of the code prints it, lowercase with zero runs compressed.

For the test, I extend the existing one rather than adding another. A long form "0:0:0:0:0:0:0:1" should come back as "::1". A bracketed, uppercase address with a redundant zero group should come back as "2001:db8::5". Each lookup should report completion before returning, so the errors count goes from 2 to 4. HostEntryBuffer must stay null, because no IPv4 hostent exists for these addresses. Zoned or malformed input is covered elsewhere.